The C++ sources follow no single layout. Some trivial one-statement functions take four lines and others one. Some long conditions break before `||` and `&&` and others after. Wrapped calls are split at different columns from file to file. Reviews get cluttered with whitespace noise, and every contributor reformats by hand a little differently. I want the option-handling code and the neighbouring reader and writer sources brought into one consistent, tool-enforceable layout. Nothing they do may change: no renames, no logic edits, just uniform formatting that a formatter can reproduce and check.

The option-parsing file currently writes tiny helpers like `S()`, `inverse`, the three `opt_new_*_stream` forwarders and the empty `av_relase_format_context` as full brace blocks spread over several lines. Longer helpers sit right next to them in the same shape. Long conditions and calls are wrapped inconsistently. The global-header test in `new_video_stream` runs past the line width on one line. The `update` check in `av_get_format_context` is split even though it fits. The `sws_getContext` call in `buildTemplates` wraps its arguments under the opening parenthesis. The sibling files have the same drift, and the decoder helper puts `||` and `&&` at the start of continuation lines while other code puts them at the end.

The root cause is the lack of an agreed mechanical style, not a bug. So the fix is to run everything through one formatter configuration and accept its output, not to hand-tune each site. Hand edits would just produce a third style. A formatter can also be rerun and checked in CI, which is what keeps the drift from coming back.

The rules the output implies are these. Short function bodies collapse onto the signature line when they fit. Binary operators end the broken line rather than start the next. Arguments are repacked up to a fixed column. When a call does not fit after its assignment, it breaks after the `(` or the `=` and the arguments are indented on the following line. Enumerators go one per line, which is why the `Norm` enum in `opt_target` and the `Side` enum elsewhere become multi-line, even though that makes them longer. The nested ternary choosing crop bands also gets its operands aligned. I should accept these choices as they come out rather than override some of them locally, since local exceptions defeat the point.

I also need to decide what stays untouched. The odd name `av_relase_format_context` is unclear, but it is probably called from elsewhere, and renaming it is not formatting, so it keeps its spelling. The same holds for every identifier, literal and string. The version text in `show_version` must keep identical contents and only move its line break. Comments such as the note about picture formats replacing one file also stay as they are.

The same pass should cover the other sources in the project, not just this file. That includes the writer's destructor and resampler setup and the decoder test helper, so that the configuration describes the whole tree. Any remaining files I haven't reformatted still need a look. A format check would flag them immediately, and a half-applied style is worse than none.

For verification, the build must succeed with no new warnings. The existing tests for option parsing, decoding and writing should pass unchanged, because behaviour must be identical. The strongest check is idempotence: running the formatter again over the result must produce no further changes. A CI step that runs the formatter in check mode would pin that down going forward. Reviewing with whitespace ignored should show essentially nothing beyond line joins and splits.